Starting the first instance is slower than it should be. Taking the single-instance lock writes the lock file and waits for it to reach the disk, and on a busy disk that holds the window back by up to a quarter of a second. The lock should cost nothing noticeable at start-up. It must still never go stale, whether the holder quits, crashes or is killed. Later starts must still become clients when another instance holds it, and run alone when locking fails for another reason. The lock file should still show who holds it.

Right now becomeServer creates a QLockFile at lockFilePath(appPath), sets the stale lock time to 0 so age never counts, and calls tryLock(0). On LockFailedError the role becomes Client; any other error makes it Alone. The destructor deletes the QLockFile, which removes the file. The delay comes from QLockFile itself: writing its holder record is followed by a flush to disk. That is the cost of the lock being the file's contents. Beyond that, whether a lock is stale can only be judged by reading the recorded pid and asking whether that process still exists.

I want to take the lock with flock on a descriptor I open myself. A kernel lock belongs to the open file and is dropped when the process ends, however it ends, so staleness is no longer a question and nothing needs flushing. Keeping QLockFile and trying to tune it away does not help, because the sync is part of how it works. I still write a holder record in QLockFile's layout: pid, application name, host name, machine id and boot id, each on its own line. I truncate first and pwrite at offset 0, but never fsync. The record is only informational, so a failed write must not undo the lock.

Edge cases. open uses O_CREAT with mode 0600 so only the user can read the file. O_NOFOLLOW refuses a symlink placed at the path, and O_CLOEXEC keeps the descriptor, and with it the lock, from passing to child processes. flock uses LOCK_NB. I check errno right after it fails, before close can change it: EWOULDBLOCK means another instance holds the lock, and any other error counts as a failure, giving Alone as before. On either failure I close the descriptor and reset it to -1. The destructor must only close the descriptor and must not unlink the file. If it unlinked, a new start could create and lock a fresh file at the same path while an earlier start still waits on the old inode, and two servers would exist.

Other changes: the header drops the QLockFile forward declaration and replaces m_lock with int m_lockFd = -1. The includes swap QLockFile for QSysInfo, fcntl.h and sys/file.h. Anything else that reads m_lock needs a look, probably nothing beyond becomeServer and the destructor.

Tests should pin down several things. A second instance becomes Client while the first lives. After the first is killed with SIGKILL, a new start becomes Server without any stale-lock wait. An unwritable runtime directory leads to Alone. The lock file survives a normal exit, and its first line is the holder's pid.